A right-click inside a table cell being edited in place passes the click position to the host's OnContextPopup in the cell editor's coordinates. The handler then places its menu in the wrong spot. The host should receive the point in its own client coordinates, so menus appear where the user clicked.

On a right button release, MouseUp finds the root control with RootControl(). It calls the root's OnContextPopup with TPoint{X, Y} unchanged. Those X and Y are local to whichever pad got the event. When that pad is the in-place cell editor, it is a child widget offset inside the host. The handler runs on the host, is given the host as Sender, and reasonably treats the point as its own, so the point is off by the editor's position.

The fix is to convert the point only when root differs from this. I go from this pad's ClientWidget to global coordinates and back into root's ClientWidget with mapToGlobal and mapFromGlobal. That also covers any nesting between the two widgets, which subtracting a single Left/Top would not. If either pad has no client widget, the local point is kept rather than dereferencing null. The test should send a right press and release at (5, 6) in the editor's widget. It should expect Sender to be the host and the point to equal the editor's Left()+5 and Top()+6.